Restoring a tool table from a backup first backs up the current table and only then replaces its files. If the replace then fails, for example because another program is using the table, a stray backup is left behind. The backup of what gets replaced should be taken only once the restore is certain to go ahead, and nothing should be left behind when the restore fails.

Today Backups::restore calls take, records the result as the run's first backup, and then calls ToolTable::replace_files, which forwards to Database::replace_table_files. These are separate steps, so the replace can fail after the backup already exists. Another program could also change the table between the copy and the replace, so the backup would not match what was actually overwritten.

The database already holds the table lock and the side file's whole-file lock while it reads both pairs and makes the journal. It is also documented that copy_table_files works inside that window. So I let replace_files take an optional before_writing callback, defaulting to empty, and pass it straight through. restore runs take from inside the callback. If the callback returns false, nothing is written and the result is not_backed_up. first_of_run_ is recorded only after a successful replace. A failure that is a lock conflict gets a friendlier message. The header comment in ToolTable needs updating to describe the new parameter. Tests should check two cases: when the replace fails, no backup is left and no entry is recorded; and when the callback returns false, the table is untouched.